The sound-item test only proves that each item reads whatever file it names itself. It writes every item's own file name into the bundle and reads it back, so an item pointing at the wrong recording, or at a name with the wrong case or number, still passes. Only the top register has a hand-written check. I want every one of the 48 sound items checked against the file name the catalogue requires, with the exact name and case. When an item is wrong, the failure should say which item it is, which file it should read and which file it actually reads.

Today `EachReadsItsOwnFile` loops over `kSoundItems` and writes `kSoundItems[i]->fileName()` into a `TemporaryBundle`, each file a tenth of a second longer than the one before. It then checks that item `i` hands out a recording of about `100 * (i + 1)` ms. Because the file name comes from the item under test, the check is circular. It confirms the item loads the file it claims to load, not that the claim is right. The separate `TheTopRegisterIsNumberedWithoutAStep` test pins two names, `42Top_Eflat.mp3` and `48Top_A.mp3`, and nothing else. A misspelt, miscased or misnumbered file for any other note goes unnoticed.

The expected names need an independent source. I'll take them from a reference list in `MediaReference.h`, exposed as an X-macro `TOLVANE_REFERENCE_RECORDINGS(item, file)`. Expanding it into a `constexpr std::array` of 48 rows gives each row the item's name as a string, the item's address and the file it must read. The picture accessor test and the bundle media-set test are moving to the same reference header, so all of them check one catalogue. I could have built a table by hand in this test, but then the test and the catalogue could drift apart. Deriving the names from the item's own `fileName()` is exactly the circularity I'm removing. The fixed array size also catches a reference list that has gained a row. The top-register test goes away because its two names become ordinary rows of the table.

The test keeps the duration-as-fingerprint idea, writing each reference file at `100ms * (i + 1)`. It switches from `ASSERT_TRUE` to `EXPECT_TRUE`, so one wrong item doesn't hide the others. A missing recording and a wrong duration collapse into one condition. The message prints `row.name`, `row.file` and `row.item->fileName()`, which names the culprit directly. The comparison is `std::abs(duration - 100 * int64(i + 1)) < 30`, so I need `<cstdint>` and `<cstdlib>`, plus `<array>` and `<string_view>` for the table.

There are some edge cases. Each item caches its first recording, and nothing resets it within a process, so this test depends on no earlier test having loaded those items. That holds if tests run one per process, but it probably still needs a look. The "case included" promise also depends on how `TemporaryBundle` and the loader look names up. On a case-insensitive filesystem a miscased name might still resolve, so that needs checking too. Finally, the test should pin down that all 48 rows load, each with its own duration, and that the reference list's order matches the written files one-to-one.